An animated GIF given as input is not handled today. The input reader knows only a 1-bit BMP the Windows program loads, or a single still image passed through the decoder, so a GIF's frames cannot be carried through. The converter should be able to ask for every frame of an animated GIF, composited as the file says, with each frame's delay, so the frames can be framed and toned one after another. A GIF of a single frame should still come through as an ordinary picture. A GIF whose blocks are unsound should be refused with a one-line reason.

Today ReadInputImage releases the picture, tries picture->mono.Load for a path that is not "-", and otherwise reads the bytes with ReadInputBytes up to kLargestInput. It then runs PrepareImage and ToneImage on them, dropping the byte buffer in between. The whole path yields one picture, so a multi-frame GIF cannot come out as its frames. Callers that want frames need something to fill, so I add an optional Animation pointer, defaulting to null. That keeps every present caller unchanged. With it given, a GIF of more than one frame is decoded whole into it and the picture stays empty.

I split the byte-level work into ImageOfBytes, which takes a vector already in memory. Callers that hold the file themselves can then reach the same logic without reading it twice. ReadInputImage reads and hands the bytes over. The GIF branch runs only when an animation is wanted, KindOf says Gif, and the size is within kLargestInput. GifProblem vets the blocks first, and a non-empty result becomes "unsupported GIF: " plus the problem. Only when facts.delays has more than one entry do I call DecodeAnimation, reporting "cannot decode this GIF: " plus its reason. On success, source gets the animation's width and height. A one-frame GIF falls through to PrepareImage as before. I also call animation->Release() up front so an earlier result never lingers beside a failed read.

Elsewhere, the decoder gains GIF support and the Animation class, and the header documents the new parameter. The fuzzer should pin down the key behaviour: for a sound GIF, DecodeAnimation either fails with a reason and zero frames, or gives exactly as many frames as GifFacts counts delays, at the stated size. Each frame should prepare and tone to the expected width, rotation included. Which converter call sites pass an animation still needs a look.